The winlab tests that count datagrams logged by the emulated cameras can fail because of stray traffic. A camera also logs copies sent to its neighbours, and a late copy from an earlier test can land in a later test's window. Each test should count only its own datagrams, so results stay stable.

Today WaitForDatagrams polls CameraLog every 20 ms. It stops once the log holds at least skip + count entries or three seconds have passed, then returns everything after skip. It cannot tell one datagram from another. A search copy from a previous test, or the reboot that also reached cam1, fills the quota early, and assertions on size, kind or contents then fail. Waiting longer or clearing logs between tests would not fix this, because the copies arrive whenever they arrive.

I'll add an optional keep predicate, defaulting to nullptr so existing callers behave as before. Before comparing against count, the loop applies the filter to entries from skip onward. It returns the filtered list, which is empty when nothing matches.

The callers have to change too. The search test needs a fixed stamp so its bytes can be compared exactly. The reboot test keeps only 344-byte packets whose first byte is 103. The set-network test matches on the MAC. Each test should assert it gets exactly its expected count, in the expected order.